The entry screen's navigation class is still named and spelled in the older underscore style: the class itself, its setters for the match globals, hcp_mynas and the sheet-shown hook, the completeness check, the scroll-bar value and the message helpers. EntryController beside it already uses Qt-style CamelCase, so callers mix the two styles on neighbouring lines. The class and these helpers should follow the same convention as the controller, with private members spelled the Qt way too. The names that mirror the screen's own controls and events should stay as they are, and behaviour must not change.

Today the navigation class is Entry_navigation, with set_match, set_hcp_mynas, set_sheet_shown, sheet_complete, VSc_Hcp_value, hcp_message, clear_question, abandon_question, a private leave_sheet, and members c_, desktop_, match_, hcp_mynas_ and sheet_shown_. The controller it works through already exposes setPinKeypadAvailable, setNewScore and setMarks, so form_main ends up calling controller_.setNewScore and then navigation_.set_sheet_shown right after it. Nothing is broken; the mismatch in naming is the whole reason for the work.

I rename the class to EntryNavigation and the helpers to camelCase: setMatch, setHcpMynas, setSheetShown, sheetComplete, vscHcpValue, hcpMessage, clearQuestion, abandonQuestion and leaveSheet. Private members take the m_ prefix, with c_ spelled out as m_controller. I deliberately leave New_score, VSc_Hcp, Cmd_CAN1 and the other control- or event-shaped methods such as Pct_moveSEN alone, because they carry the names of the screen's controls and events and the comments refer to them that way; renaming those would cut that link for no gain. The hcp_min, hcp_max and hcp_large_step constants keep their spelling too, since they are values rather than behaviour and I don't want this step to widen. A blanket rename of every underscore name is the alternative the code invites, but it would blur which names are meant to mirror the screen.

Beyond the header and its implementation, every caller has to follow. form_main holds an EntryNavigation member and returns it from navigation(), uses EntryNavigation::hcp_max, hcp_min and hcp_large_step for the scroll bar range and page step, calls setSheetShown in its constructor, setMatch and setHcpMynas in attach, and vscHcpValue in refresh; its class comment mentions the type name and should read EntryNavigation as well. Inside the implementation, the message helpers are probably called from the Cmd_CAN paths and the handicap check, and leaveSheet from the moves, so those call sites need a look. Any other place that names the type or these setters, such as other screens or test helpers, still needs checking with a project-wide search.

The navigation tests mostly pin this down already: they set up the fixture with EntryNavigation and setSheetShown, read vscHcpValue after the handicap is shown, feed setMatch before a move, run the parametrised completeness cases through sheetComplete, and drive setHcpMynas(1) for the negative-handicap cases. I update them to the new names with no change to expectations, so they confirm the rename leaves behaviour exactly as it was; they don't need new cases.